The C++ sources do not follow one formatting style. Closing namespace comments use two spaces in some places, and long lines are wrapped by hand in different ways. Bring everything, this connection window file included, to one consistent style so that formatting noise stops showing up in reviews.

Right now the connection window closes its namespaces with two spaces before the comment. Its QLabel for the device location is also wrapped by hand, with the constructor arguments split after the ternary. Other files do the same thing differently: some open braces on the class line, and test data rows are packed unevenly. The likely cause is that the code has been formatted by hand or with mixed settings, not from one shared configuration. Any pass by a formatter would then reflow unrelated lines.

For this file the reformatting comes down to two things. Namespace closers get a single space before the comment, and the QLabel construction breaks after the assignment so the call fits on one continuation line. Behaviour must not change. The label text stays empty when the device equals "COM%1" and otherwise shows the device. Because nothing changes in behaviour, the existing connection window tests should pass with only their formatting changed, and no new test is needed.